When faults are closed, the random query drawer moves every grouped query off the execution object, including queries grouped by a memo (TEXT, JSON, ENUM, SET). GROUP BY a memo now works through execution, so those grouped queries should be drawn that way and get randomized coverage there.

Right now DrawQuery, when it picks Distinct or GroupBy and faults are not open, turns any Execution query into Slot16. The comment gives two reasons: execution reads a row twice from the last, and grouped by a memo its first read fails or never returns. The memo failure is the part that no longer holds. The parsed-queries test now checks GROUP BY on TEXT, JSON and ENUM against the server's result, plus an empty table. So the blanket switch hides a path that should be exercised. The read-twice problem is still unresolved, so the switch has to stay for other group columns.

I look up the chosen group column and call it a memo if it is not indexable, or if its family is Enum or Set. I'm assuming ENUM and SET are held as memos even though they may report indexable, which the Reads test supports for ENUM. Only non-memo groups get sent to Slot16. The comment has to be rewritten to match. A run should show memo-grouped cases reaching Execution and passing, and non-memo groups still taking Slot16.